The program's settings store is named in two separate places. The main-window placement and maximized-state code names the QSettings application "TALMEO" and the group "Settings" in its own constants. The export-folder code in the document area writes the same two strings again as literals. Nothing ties the two together, so if someone renames one, the export folder and the window placement end up in different stores without anyone noticing. I want a single shared definition of where settings live that every caller uses. Stored values and their keys must stay exactly as they are today.

The window-settings source has two private constants in its anonymous namespace, ApplicationName ("TALMEO") and SectionName ("Settings"). Four functions use them to open QSettings and enter the group: ReadMainWindowPlacement, SaveMainWindowPlacement, ReadMainWindowState and SaveMainWindowState. StoredExportFolder and StoreExportFolder in the report/export file build the same store from QStringLiteral("TALMEO") and QStringLiteral("Settings"). The two sets of names agree now only by coincidence. The anonymous-namespace constants can't be seen outside their file, so the export code had no choice but to copy the strings.

I'll move the pair into the MainWindowSettings header as inline constexpr const char* values, SettingsApplication and SettingsSection, inside namespace talmeo. I'll add a comment saying every setting lives there. I choose the header over a new dedicated file because the export code already sits next to the shell code and only needs one more include. A const char* passes straight into QSettings' QString parameters and beginGroup. In the export file, that implicit conversion replaces the QStringLiteral wrappers.

In this file I'll delete the anonymous-namespace constants and change the four QSettings constructions and beginGroup calls to use the shared names. LargestCoordinate and the reading helpers stay as they are. The keys (MainLeft, MainTop, MainMaximized, the MainNormal* keys, ExportFolderKey) don't change. The values are the same strings as before, so stores already on disk keep being found. If another file also opens QSettings with its own literal "TALMEO", it should probably move to the shared names too. I still need to search the project for that.

To test this, save a placement and an export folder, then open QSettings(SettingsApplication, SettingsApplication) with group SettingsSection and confirm both keys are there. That shows both features use one store. Also check that a value written under the old "TALMEO"/"Settings" names still reads back, which shows that compatibility with existing stores holds.